The JACK device tests repeat themselves. Several tests each start devices, connect the test client and then check one narrow thing that a neighbouring test could check on the same run: MIDI input ordering next to thru, and server loss next to reopening after a restart. The wave-in, wave-out and MIDI-in suites have the same pattern. I want these overlapping tests folded into fewer, fuller scenarios. Every behaviour that is checked today should still be checked, and the suites should be shorter and cheaper to run, especially where each test drives a live JACK server.

Right now the JACK suite has a separate test for each of these scenarios. MidiIntoZorvilsInputReachesTheQueueInOrder sends a note-on, a controller, a sysex and a velocity-0 note-on, then checks the queue. ThruAndPlugInMidiLeaveThroughZorvilsOutput builds almost the same setup with an output and thru, and checks a note-on plus a note-off that is rewritten as a velocity-0 note-on. The server tests split the same way. One stops the server under running devices, closes everything and reopens through the helper ExpectOutputPlays. The other reopens devices that were closed only after the server came back. Each pays for its own device setup against the server to reach one extra assertion.

I'll merge the two MIDI tests into one. It sends five messages through the connected input with thru enabled: 0x92 64 90, 0x82 64 64, 0xB0 1 64, a sysex, and 0x90 60 0. The client should receive the note-on, then the note-off rewritten as 0x92 64 0, the controller, the sysex in its place in the stream, and the velocity-0 note-on sent on as 0x80 60 64. The queue should hold 0x5A4092, 0x004092, 0x4001B0 and 0x403C80, the sysex queue should hold the one sysex, and the activity count should be 5. That count includes the sysex, and this is worth pinning down. The plug-in output check then waits for a sixth message. The old input test ended with Stop, Reset and PreparedBuffers() == 0, so the merged test ends that way instead of with Close.

For the server, one scenario covers both stories. It stops the server under running devices, then closes and checks the inputs as before. The outputs stay open until the server has been started again and are closed only then, which is the hazardous order: the dropped client must not wake up under a new server of the same name. After that the test reopens both outputs, connects the audio and MIDI ports, writes a block of -1.0, sends a note-on, and checks for -1.0 samples and 0x93 70 80. With that, ExpectOutputPlays has no callers left, so I'll remove it. The 1.0 → 32767/32768 level check it made here is probably covered already by the audio-level test, but I still need to check that. The explicit EXPECT_FALSE(waveOut.Alive()) after the restart also goes away, and I should decide whether it belongs in the merged test.

In the list test, ASSERT_GE size checks followed by indexing become .at(). That removes the size lines, and an out-of-range list still fails the test through the thrown exception instead of reading past the end. The two explanatory comments move onto the declarations they describe.

The other suites get the same folding. The MIDI-in stop/reset test joins the first test, which has to stop queueing a second complete sysex so the counts stay at 1 and then 2. Wave-in's stop/reset joins the stamping test, so its block count becomes 1 then 2, and the restarted block must carry 7s, not the 5s fed while stopped. Wave-out's in-order reuse joins the split-and-drop test: capture turns on first, and BusySet shows 0b1110 and then 0b1111, so the lowest free buffer is reused. The captured samples end with 32767 and then -32768 at the boundary.

The merged tests must keep ordering strict across message types, keep thru's rewriting separate from the queue's decoding of velocity-0 note-ons, and count MIDI activity for sysex as well. They must also show that closing outputs after a restart and then reopening them produces sound and MIDI again.